The helper that keeps a view's frame equal to its parent's bounds is tied up with the general UI extension code for nib loading and toasts. Code that only needs edge pinning has to pull in all of that. Edge pinning should stand on its own, and existing callers should keep working unchanged.

Today `pinEdgesToSuperview` is declared next to `loadFromNib` and `makeToast`. Its `EdgePin` event filter sits in the anonymous namespace of the extension source. That filter watches the view for `ParentChange`, re-attaches to the new parent, and resets the view's geometry to the parent's rect on every parent `Resize`. A second call finds the existing `EdgePin` child by `dynamic_cast` and only re-attaches, so it never stacks a second filter. I'm moving the class and the function together into their own unit, `ui/EdgePin.h` plus a source file, so that `dynamic_cast` still finds the same type.

The extension header will include the new header rather than drop pinning outright, so current callers still compile. The HUD-style file that included the extension header only for pinning switches to the new header. The extension source's dropped `QEvent` and `QPointer` includes go along with `EdgePin`. I still need to check that nothing else in that source relies on `QBuffer`. Tests should pin down three things: the frame follows a parent resize, it follows a reparent, and a repeated call stays one pin.